Reading a design file only works where POSIX calls exist. It relies on stat, open, read and close from the Unix headers. That blocks a Windows build of the designer and the springcalc command line, and on Windows narrow paths would mangle non-ASCII names. Chinese customers name folders and drawings in Chinese, for example a "客户图纸" folder holding "压簧 TH-12.kestrum", so that breakage hits exactly those users. Reading a design should work the same on every platform the project targets. It should keep today's refusals for folders, non-regular files, missing files and oversized files, and error messages should still carry a readable reason.

Today readDesignFile calls ::stat and sorts the result with S_ISDIR and S_ISREG. It refuses anything larger than kMaxDesignBytes. Then it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in a loop into a buffer of kMaxDesignBytes + 1 bytes, so a file that grew after the stat is read no further than the limit plus one byte. It retries on EINTR and reports failures through std::strerror. None of this compiles without the Unix headers, and on Windows the char path would go through the ANSI code page rather than UTF-8, which is why Chinese names fail.

I'm routing every file-system touch through one platform layer, common/platform.h. It is already needed by the CLI's namesFile check, its stream opens and its error text, so scattering #ifdef _WIN32 through each caller is not an option. Here that layer has to provide a few things. statusOf returns an error, a Kind and a size. openToRead gives back an int descriptor. readSome returns a signed long, because ssize_t is POSIX-only, and closeFile closes the descriptor. reason turns an error code into text. The control flow stays the same: I still refuse before reading a byte, I still cap the buffer at the limit plus one, I still retry on EINTR, and I still capture errno before closing on failure so closing cannot clobber it. The refusal messages keep their Problem values, and only the source of the reason string changes.

One edge case: status.size should be an unsigned type that compares cleanly with kMaxDesignBytes, so the old uintmax_t cast becomes unnecessary. The platform layer's Windows side must set errno on open and read failures, since this code still reads errno directly. The tests should pin down a round trip under a Chinese folder and a Chinese file name. That means saving, reading back, saving again, and checking that exactly one file with the expected UTF-8 name remains. The FIFO, fork and resource-limit tests stay POSIX-only behind #ifndef _WIN32.